When a vertical line's profile holds a stretch whose bounds cannot be compared (for example a bottom that is NaN), the line-shifting passes in the chart layout do not handle it cleanly. The wanted outcome is that both the left-line pass and the right-line pass stop and raise exactly one informational report, titled after the pass (GXChart::shiftLeftVLines or GXChart::shiftRightVLines) and carrying the "UNKNOW kod" message. Bad geometry should surface as a diagnosable report instead of corrupting the layout quietly.

The shiftLeftVLines and shiftRightVLines passes walk the LineSegment stretches in each Z_VLine's profile and compare their tops and bottoms to decide how far lines move. If a bound is NaN, every ordering comparison is false, so the comparisons give no usable answer. The pass probably either loops with nonsense offsets or moves lines to wrong places without saying anything. I want both passes to notice a stretch whose bounds cannot be ordered, stop, and send one report of kind Information. The report title is the qualified pass name and the text holds "UNKNOW kod", which I think is the wording the chart already uses for its other unexpected-state reports. Reusing that path beats an assertion, which would kill the application, and beats skipping the bad stretch, which would hide the fault.

The guard belongs in both passes, at the point where stretch bounds are compared. It has to fire once, then return, so one pass makes one report and not one per stretch. I still need to check how the existing report helper gets its kind, so that Information comes out and not a warning.

For the test I build a fork whose collector holds a for-loop and refresh once. I check that the recorder holds no reports, so a normal layout stays silent. Then I set every stretch bottom to NaN. In the left case I do it on the loop start's leftline, in the right case on the fork branch, and I run the matching pass. The test pins the count to exactly 1, the title and message, and the Information kind. I make it data-driven so both passes are covered with a single body.